Reading a new net list onto a board that already has nets leaves the old nets in place. The old nets have to be cleared first: their copper groups unmarked and released, pins left with no net, and the current net reset. Commands also need read access to the part library by name and to the parts the user has selected.

Right now the board class holds a current signal pointer, which is not owned, for the rats-nest and plane commands. There is nothing that clears the existing nets before a fresh net list comes in. If the nets were simply deleted and the copper groups left marked, the groups would keep pointing at dead nets. The current signal would also dangle. So the new DumpNetList has to walk each net, unmark its copper groups and take them out of the net so their pins keep no net, and then delete the net. It also has to set currentSignal_ to null. Clearing the pointer inside that one routine is better than asking every caller to remember to do it. Tests should check that after a dump no net remains, GetCurrentSignal returns null, and pins of former groups report no net.

Separately, I'm exposing library_.index read-only as a name-ordered map, and adding a selectedParts_ list that keeps selection order. Both are const references, so callers read them but do not own or change them. I still need to check that library_.index is really a std::map keyed by name. I also need to find where selection gets filled and cleared, probably in the selection commands, and make sure deleted parts get pruned from the list.